The scale-factor test in the MonitorWindow suite has its own local lambda. The lambda clears the recorded bus frames, runs one poll cycle, and collects the function code and register of every request sent. Other tests need the same "what did one cycle ask for" check, and copying the lambda into each of them would spread duplicate helpers. The capture should be reusable across the suite, with this test's assertions unchanged.

Right now the test ScaleFactorsAreAskedOnceACycleUntilTheInverterAnswers defines a `cycle` lambda and a local `Asked` alias. The lambda calls `bus.ClearFrames()`, expects `window->PollCycle()` to return 0, and turns each frame into a pair. The first part of the pair is byte 1, the function code. The second is bytes 2 and 3 combined big-endian plus one, which gives the register number. The test then compares these pairs against the expected request sequences, first while the inverter is silent, then once scale factors are known. The helper only touches `bus` and `window`, which both live on the fixture. So nothing ties it to this one test, and other tests that want to pin down which requests a poll cycle sends would have to copy it.

I'm moving it into the fixture as a protected member function next to the other helpers such as `HideEveryGroup`, and putting the `Asked` alias there too. I'm keeping the same body, including the `EXPECT_EQ` on `PollCycle()`, so a failing cycle still gets reported inside whichever test calls it. The frame decoding stays identical, so the expected pairs such as {4, 40963} and {3, 25338} stay valid. The three call sites in this test just switch to the member. The test should still check the exact order of requests per cycle, plus the flag and label state between cycles, exactly as it does now. This is a pure refactor with no behaviour change.